Several dialog test files each define their own private helper for showing the main dialog, and these copies have drifted apart. One waits for the window to become active and another does not. Some can tick boxes and type text, others cannot. The dialog shell tests reach into the form through raw casts to QCheckBox and ComboBox. The tests should share one way of showing the dialog and setting its controls, so that they read alike and a fix to the setup reaches all of them.

In this test file, a local ShownDialog struct in the anonymous namespace creates the CVELDRIXDlg, shows it, records whether QTest::qWaitForWindowActive succeeded, and offers a key() helper that clicks on the window handle. Anything beyond key presses is done inline. The Enter test ticks IDC_CHK_SUBDIR through a qobject_cast to QCheckBox and sets the edit text of IDC_CB_FILETYPE through a cast to ComboBox. The Esc/close-box test repeats the checkbox cast. The rename form and close tests carry their own variants: a templated one with setText, tick, click, folderList, lines and waitForWalk, and a page catcher set up separately. So each file has its own copy of the same idea.

I'll use the shared veldrix::test::ShownDialog from its own header and delete the local struct, which also drops the QCheckBox and QPushButton includes here. The casts become shown.tick(IDC_CHK_SUBDIR, true) and shown.setText(IDC_CB_FILETYPE, "*.jpg"). The tests still check shown.active before anything else, so the shared helper has to keep the wait-for-active result, even though the rename form's copy never did. key() has to keep the optional modifiers argument, and its default argument must still let the Return and F5 calls elsewhere compile. The shared type is a template with a CVELDRIXDlg default, so here it is used without arguments. That probably relies on C++17 class template argument deduction, which the build should already allow, since other files name it as ShownDialog<>.

No behaviour of the product changes. The existing tests should simply pass with the same assertions: Enter outside a push button saves the form and ends with OK, and both Esc and the close box end with Cancel.